When the simulator runs with drawing recording turned off and no frames scheduled, it still does work nobody uses. Each display refresh records every drawing call. The plug-in's off-screen pictures keep records, too. That costs time and memory on long runs. The wanted behaviour: drawing that no test and no frame will read goes nowhere, while text still measures the same so the plug-in lays out as before. Tests that read records must keep working by default.

Today Refresh creates its display context with the Cairo backend when a frame is rendered and with the Recording backend otherwise. So between frames every call the plug-in makes is kept as a record, along with whatever it blits in. Off-screen pictures follow the screen backend, which stays Recording unless ScheduleFrame has switched it to Cairo. That is right when tests read the records, but when options_.recordDrawing is off and no frame is scheduled, nothing ever reads them. My plan has two parts. In Start, if frames_ is empty and recordDrawing is off, I set the screen backend to Discard. In Refresh, the non-render path gets the Discard backend, and I pass render as the last argument instead of true. I keep the backend-per-context approach rather than skipping drawing calls in the simulator, because the plug-in must still see a working context and get the same text metrics.

The screen backend is process-wide state, so the destructor has to put it back to Recording for the next simulator. Text capture elsewhere must also treat Discard like Cairo: a memory DC made from a non-recording screen notes no texts, and a discard surface notes none either. Handle reuse should clear that mark. Tests should pin down three things. Discard surfaces keep no records, even from blits. Text extents on them match a recording surface. Off-screen pictures come out Recording, Discard or Cairo by option and frame, and the backend is Recording again afterwards.